The layout window's grid right-click menu is empty, so none of its picture commands (such as picture labeling) can be run from the grid. The preset toolbar only ever shows "<None>": its combo, Add/Save and Remove buttons do nothing. Users need to run grid commands on the cell they clicked and to choose, save and remove presets, with the printer following a preset's orientation.

Right now the form's header declares PopupMenu1Popup but has no way to run grid commands, and the constructor creates PopupMenu1 with no actions in it. The preset combo gets a single "<None>" item. The remove button is disabled, and PresetSelectionReset sets the text back to "<None>" and disables the remove button. The model used to hold CurrentPreset and LastPreset as bare strings. It now owns a TPresets and offers EditGrid and GridMenuEnabling, so the form can use these rather than keeping its own state. I'll build the menu from GridMenuItems. I'll keep the actions in a fixed array indexed by TGridCommand so PopupMenu1Popup can enable them, and I'll remember menuIndex_, the record the menu opened on, because the command must act on that cell and not on whatever is under the cursor later. Any follow-up pagination happens inside EditGrid.

For presets I'll turn NoneCaption into a const member instead of a free function. One FillPresetCombo then serves both the reset callback and the initial fill. I'll also add handlers for activating the combo, adding and removing. The multiply and add-preset dialogs get owned members. When a preset is chosen or removed, the printer should take the settings' orientation. PrinterLandscape returns an optional because the current orientation may not be known. Tests should check that a settings change resets the choice to NonePreset and keeps LastPreset, using a temporary presets file.